When the background decoder thread cannot be created, BackgroundLoad::Start fails with an uncaught exception rather than loading the image. If no thread is available, the load should still succeed by decoding synchronously, and it should report any decode error the usual way.

At present Start builds the reader_ std::thread directly around a lambda that owns the opened file through a move capture. The lambda calls DecodePngRows with the file's stream and then stops feed_. When the thread constructor throws std::system_error, for example because of resource exhaustion, nothing catches it. Worse, the file was moved into the lambda, so the fallback has no handle it can use. I pull the decode-and-stop body out into a read lambda that takes a FILE*. I also move the file into a shared_ptr so that the thread closure and the catch path can both reach it. std::function and thread both need copyable or movable state, and a shared_ptr keeps that simple.

In the catch block I call read inline. The decode then runs to completion, and feed_.Stop still fires, so any consumer waiting on rows finishes normally. After that I copy reason_ into *reason when the result is nonzero and reason is non-null, and I return result_ so the failure surfaces the same way the earlier early return does. Because reader_ stays unjoinable in this path, the join logic in the destructor or stop path probably needs a check that it handles a non-joinable thread. A test should force the thread creation to fail and check that the picture decodes in full and that errors come back through reason.